The month calendar keeps a list of holiday dates and paints them in a holiday colour, but the program probably never sets that list. Remove the holiday feature so the calendar's interface and painting carry only what is used, with weekend colouring unchanged.

Today `setHolidays` stores a `QList<QDate>` in `m_holidays` and calls `update()`, and the header exposes a `holidays()` getter. In `paintEvent`, a day in the selected month is first checked with `m_holidays.contains(day)` and given `m_holidayColor`. Only after that come the Sunday and Saturday colours. Days from other months take `m_otherMonthColor` before any of these checks. I plan to remove the setter, the getter, the member and the paint branch together. Keeping the API as a no-op would leave callers that do nothing, so deleting it means the compiler flags any remaining user. I still need to search for callers of `setHolidays` and `holidays()`, and check whether `m_holidayColor` and anything that sets it should go as well.

One behaviour changes. A date that used to be a holiday and falls on a weekend now gets the Sunday or Saturday colour, and on a weekday it gets `m_dayTextColor`. Dates from other months keep the other-month colour as before. A test should confirm that, within the selected month, Sundays and Saturdays get their colours and weekdays get the plain day colour. It should also check that days outside the selected month still use the other-month colour.